The pager reads hand-off files and narrow-path files through a file-handle wrapper of its own. The relay and other parts of the tree are moving onto one shared handle wrapper in the common code. The pager should use that shared wrapper too, so there is a single RAII type for Win32 file handles. Reading behaviour must stay exactly as it is now: the same size limits, the same disk-only check, and the same empty or absent results on failure.

Today this file includes "scoped_file.h" and wraps every CreateFileW and CreateFileA result in a ScopedFile. readHandOffFile and readNarrowPathFile pass that object to readOpenedFile. readOpenedFile checks valid() and, through get(), checks that GetFileType reports FILE_TYPE_DISK before it reads in kReadChunkBytes chunks up to maxBytes. The relay's process, log and program-file code is switching to qv::UniqueHandle from "common/unique_handle.h", so the pager's private wrapper is now a duplicate.

The fix is to swap the include and the type in the three places: readOpenedFile's parameter, and the two construction sites. The shared type has to offer valid() and get(), and it has to treat INVALID_HANDLE_VALUE, which CreateFile returns on failure, as invalid. The relay code only shows operator bool, get() and reset(), so I still need to confirm that valid() exists with the same meaning. If it does not, I either add it or switch to the bool test. I also need a look at whether anything else in the pager still includes scoped_file.h before that header can go. I am not changing the reading logic or the limits.

For tests, a missing hand-off file should still give an empty string, and a missing narrow path should still give nullopt. A non-disk handle should be rejected, and a file larger than maxBytes should still be refused. A normal small file should read back byte for byte.